Every callback a browser window can set is routed from the engine to the window, but nothing checks all of them together. A broken route, or one that fires on the wrong thread, could go unnoticed. I want one test that covers them all, because the routing is about to be reworked and needs a check that holds across the rework. It should confirm three things. Each callback hears its event with the right detail. Notifications arrive on the UI thread. Decisions are answered at once on the thread the engine asks on, and the engine then acts on that answer.

Today the control keeps one member per callback: onTitleChange, onLoadEnd, onBeforeNavigate, onFileDialog and the rest. The decision callbacks sit behind engineCallbacksLock_ and are set through SetLocked. On the handler side, BrowserHandler posts notifications to the UI thread with PostToUi. It answers decisions synchronously through AskDelegate, counting decisionsInFlight_ so that SetHandlerDelegate can wait them out. Both sides are being replaced by a table of events that the control reacts to and the handler relays into. Before that lands, I want a test that fixes the behaviour the window actually relies on.

The existing NativeControlTest cases each cover one path, such as the fragment-only address change. I could add one test per callback, but the rework touches every route at the same moment. A single test that sets every callback on one window and drives a realistic session is more likely to catch a route dropped in the move. It also states the threading contract in one place. Each callback writes a name and a detail into the shared CallLog, which also records the calling thread. That gives me one expectation table to check at the end. In that table, each entry names the callback, the detail it must have seen at least once, and whether it must run on the UI thread or off it.

The scripted backend can produce most of the session. I load a titled page with status 200, a page that fails with ERR_CONNECTION_REFUSED, and a navigation to a "blocked" URL that the BeforeNavigate callback cancels. I also open a popup and raise a context menu with two items. The engine has to follow the answers. RequestsFor on the blocked URL must be 0, and the popup URL must be requested once. The context menu should come back from the engine with both items, since this window's callback does not change the menu. The load error detail combines the numeric code and the URL, which the expectation writes as -102.

Some decisions the backend does not drive: before-download, download-updated, file dialog and context-menu command. For those I fetch the client and browser through WithPage and call the handlers directly, as the engine would. The test thread is not the UI thread, so these calls check that decisions are answered where they are asked, not marshalled over. The download callback continues to a path built from the file name. Checking that path proves the callback object reached the control intact. Closing with CloseBrowser(true) and waiting for BeforeClose confirms the end of the lifecycle on the UI thread.

A few details need care. Callbacks such as LoadingStateChange or UrlChange fire several times. So I check the thread for every call under a name, and accept the detail if any one call matches. Titles and URLs arrive as wide strings, so the test needs kbase::WideToUtf8 and the string_util include. The lambdas capture the log by reference, so I must be sure BeforeClose has been seen before the log goes out of scope.

Alongside this, the RecordingDelegate in the shared test support has to register its operations with the new event mechanism instead of overriding virtuals. That keeps the existing handler tests compiling against the reworked delegate. After that, this test should pass unchanged before and after the routing rework.